The blur feedback stage in the grain's render path costs more per sample than it should. Every read fetches four ring points, interpolates them, and then mixes the result into left and right one sample at a time. The output must not change at all. It has to stay identical, bit for bit, whether a grain reads from the middle of the ring or across its end, and however the host cuts the grain into blocks, including block sizes that are not a multiple of four. Render cost matters here because many grains run at once.

Today `applyBlurFeedback` works in runs of `blurRun` (64) positions. For each run it builds the positions by repeatedly adding `blurReadRate` and tracks whether every one falls in [1, len − 2), the range where the integer part needs no wrap. If any position falls outside, the whole run goes to `blurRunWrapped`. Otherwise a scalar loop reads four ring points per sample with `blurInterpolate`, applies `finiteOrZero` times `fb` (type 0) or `blurRingMod` (other types), and adds the result into each channel. That inner loop does scattered loads per lane, so the compiler probably cannot vectorise it. Each sample also pays for its interpolation and ring-mod on its own.

My plan is to handle four positions per step with the `Floats4`/`Bits4` vector types. The bounds check becomes a lane compare. The integer parts and fractions come from `__builtin_convertvector`. One index array feeds both channels through an always-inlined four-lane `blurInterpolate`. The samples in `left` and `right` are loaded and stored four at a time. I also need four-lane versions of `finiteOrZero` and `blurRingMod`. Doing this four at a time has a side benefit over the 64-run: a four that touches the ring end sends only four samples down the general path, not up to 64. That lets me drop `blurRun` entirely.

The hard constraint is bit-identity with the scalar path, because fours that leave the bounds and the block's tail still go through `blurRunWrapped`, and those results must agree with the fast path. Several things follow from that.

First, I keep the positions as the same serial chain of adds: p0, p0+rate, and so on. Writing them as `position + k*rate` would be faster to compute but would round differently.

Second, truncation by conversion matches `(int) p` for the positive positions this range allows, and NaN positions fail both compares and take the general way.

Third, the vector interpolation must use the same expression and evaluation order as the scalar `blurInterpolate`. I still need to check that against the scalar body. Contraction into FMA must also behave the same on both sides.

Fourth, the vector ring-mod computes `v * fb * x` in the same order. It takes the sign from comparisons, the magnitude by clearing the sign bit, and the square root per lane with `std::sqrt`, then passes the result through `finiteOrZero` exactly as the scalar version does.

The block's last one to three samples that do not fill a four go to `blurRunWrapped` with a short positions array. That path reads an in-bounds position the same way the lanes do, so results stay independent of where block boundaries fall. Each four's bounds check and wrapped fallback uses `n` and a count of four. The tail uses `end - n`. `blurCounter` and `blurReadPos` update exactly as before.

Elsewhere, `Floats4`, `Bits4` and `infinityBits` must exist with the lane semantics I rely on: comparisons yield `Bits4` masks, and the logical and works on them. That probably needs a look where they are declared.

The test should go beyond one block size. The existing test compares a read inside the ring against one across its end. I want that comparison to render the grain in blocks of 512, 511 and 510, so that a tail of zero, one-to-three and different alignments all occur. It should cover both blur types, with a NaN planted in the ring content, and assert equality sample by sample against a single reference.